telvoria-send sends only the picture, with no sound. Users want the screen's audio mirrored to the receivers too. They also want to skip sound for a single run without touching the stored setting, and to set each receiver's volume (0–100) or mute it from the command line.

Right now the command-line sender builds its SessionEnvironment with a plain X11ScreenCaptureFactory and no audio encoder. SendOptions only carries the test pattern, fit, cursor scale, duration, hosts and the help and version flags, so there is no way to ask for sound, turn it off, or control the receivers' volume. The session plumbing probably supports audio already, given soundOff and audioEncoders on the environment. So the sender needs to wire in PulseAudio capture and Opus encoding, and the options struct needs three fields. noSound is for this run only, and I leave the stored setting alone rather than writing it the way --cursor-scale does. volumeGain is optional so "not given" differs from 0. mute is a plain flag.

A receiver's volume can only be set once its device id is known. So applying gain and mute has to happen when the receiver connects, not at startup, and that needs a separate helper attached to the session. Parsing --volume has to reject a missing value, empty text, trailing junk, and numbers outside 0..100. The usage text and the header comment both need the new options. Tests should pin the bounds 0 and 100 being accepted, 101 and -1 and "5x" being rejected with the quoted message, and --no-sound and --mute setting their flags.